Shader batches on the compiled path still spend time on generic per-batch preparation: before any program runs, the interpreter's state setup zeroes registers and copies every input block into the register file, and only then does the compiled code run. Compiled code knows exactly which registers it reads and which inputs it needs, so most of that work is wasted on every vertex and pixel batch. The compiled path should avoid this overhead while producing exactly the same outputs and killed lanes as the interpreter, for both vertex and pixel shaders.

Today RunVertices and RunPixels each call exec::PrepareState on the thread's ExecState with the batch inputs (kMaxVertexInputs or kMaxPixelInputs of them) and only then call Execute. Execute picks the compiled function when it exists and the path is Compiled, and otherwise falls back to exec::Execute. So the preparation is the same whatever the path. For compiled code that is wasted work: the clearing and copying go through memory, and the generated code then loads those registers back. Most of the cleared values are overwritten before they are read.

I will give Execute the inputs pointer and count and make PrepareState a step of the interpreter branch only. The compiled entry point gets a fourth argument holding the raw LaneVec4 input blocks, and its prologue does the preparation itself. It zeroes the slots flagged in the program's clearSlots and loads every input in inputMask from the inputs argument, using zero for any index at or above the shader kind's input count. Because these become ordinary stores in the IR, the optimiser can drop a zeroing store that a later op overwrites, and it can forward input loads straight into the ops that use them. Marking the new argument noalias, as the first two arguments already are, keeps that possible. I prefer this to keeping PrepareState and trimming it, because the generator already sees the whole program and can drop dead stores without any extra analysis.

One ordering point needs care. RunPixels writes position and face into kPosSlot and kFaceSlot, and after this change those writes happen before preparation runs instead of after it. I still need to check that neither PrepareState nor the compiled prologue's clearSlots ever covers those two slots; if one does, it would wipe out the values just written. Vertex outputs and the results copied back afterwards are not affected.

With preparation folded into the generated code, the function grows with the program. So I am also capping compilable programs at a fixed op count, and Compilable will reject anything longer so that it is interpreted. Build cannot fail anymore, so it can return nothing. Tests should run vertex and pixel shaders on the Compiled, interpreted and Reference paths and compare outputs and killed masks. They should cover a program that reads a register before writing it, a program that reads an input beyond the shader kind's count, and pixel shaders that read position and face. A program just over the op limit should fall back to the interpreter and still give matching results.